When a reports file runs out of page slots partway through a report, the user only sees a vague "the disk may be full" message. The report also still counts as made, even though it is incomplete. The user should instead be told that the reports file itself is full, how many pages it holds over its life, and how many pages of this report went in. The cut report should then be treated as not made. Tests are needed for both single reports and compound reports.

This file is the test-support header with the page records and the HasText helper. The tests need a reports file that only has room for a few more pages. Filling one by storing almost MSR_MAX_SLOTS real pages would be far too slow, so I'll write the header section directly. I make a fresh file with CRptsFileHandler::MakeThisNewFile, then read the first 34 bytes of the "MSRHeader" section. I set the page count at offset 6 to zero, the used-slot count at offset 10 to MSR_MAX_SLOTS minus `free`, and the capacity at offset 14 to 16000. After that I mark the first `used` slot bytes with 2 and write the section back. The offsets and the marker value 2 are my reading of the layout, so they need checking against the reports-file code. Capacity has to be at least MSR_MAX_SLOTS, or `used` runs past the buffer. The helper returns false on any make, open, read or write failure, or a failed final close, so the tests can wrap it in ASSERT_TRUE.

The tests should pin down several things. With two free slots, a three-page report stores two pages and shows exactly one message box. That box says "is full", gives the limit, says "2 page(s) of this report were stored", and does not mention "disk". Complete() is false and the file holds two pages. A file that still has room produces a complete report.